There is no way to ask an open, locked table file which file it actually is, apart from its name. When a table is replaced by a rename at the same path, anything remembered from the earlier file (such as where each key's records sit) cannot tell that it is now stale. A reliable, name-independent identity for the open file is needed on Windows and POSIX.

Today LockedFile can take the byte-range lock and answer stillAtPath(), which only asks whether the path names the handle's file right now (on Windows it always does, since an open file cannot be replaced). That does not help me compare one opening against a later one. The new keyed lookups and updates on Table go through a record map, and such a map probably gets reused across openings, so it must be tied to the exact file it was built from. I'll add identity() on LockedFile, declared in the header next to file(). On Windows it maps the CRT descriptor to a HANDLE with _get_osfhandle and combines dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow. On POSIX it uses fstat's st_dev and st_ino. I prefer this over size or timestamp checks, which a same-size rewrite inside the timestamp granularity could fool.

If the system call fails, it returns an all-zero value meaning "unknown". Because the comparison is defaulted, two unknowns compare equal, so callers must treat zero as "do not trust" rather than as a match. An inode can be reused after a delete, and some file systems or shares may report unstable indexes, so identity alone is probably not enough to prove freshness. Tests should check that two openings of one file agree and are nonzero, and that a file replaced by a rename at the same path gives a different identity.